The simulator only reports who won each match and whether it stalled, so nothing shows how a match actually played out. Each match should record its throws, ball pickups, and per-team hits, returns to court, lives lost and back-player entries. That lets per-match statistics and CSV or histogram output describe the game, not just its result.

Today the game state holds only the ball, players, teams, court size and mode flags. Once a match ends, nothing is left that says how many throws happened or how often each side was hit. The events are easy to find: ThrowBall, the pickup and hit branches in CheckBallContact, ReturnThrower, and the role change in UpdateBackPlayers. I'll add one global holding the counts, declared beside the other game-state externs. Every count is incremented right where its event happens, so the sim driver never has to infer events from frame traces. Per-team arrays are sized kTeamCount + 1 and indexed 1 and 2, matching Teams, so the code can use p.Role as the index directly.

The struct has to be reset in ResetGameState and again in InitGame, so each match starts at zero. The back-entry count must go up only on the frame the back player's role actually changes to court. Tests should check each counter against a scripted match, and confirm that counts do not carry over between matches.